When a command-line run opens a modal dialog, every following --set and --click is applied to that dialog, even when it names a control of the main window. Such an argument should instead cancel the dialog and then act on the main window, as any other argument already does. This lets a script open a dialog, leave it unanswered, and carry on with the main window.

PlayDialog loops over the arguments that follow the one that opened the dialog. Right now any --set is consumed and handed to Set, whatever it names. Any --click is consumed too: if DialogButton finds no matching button on the dialog, the name goes to Click and the loop continues. So "--set X=..." or "--click X" for a main-window control stays inside the dialog loop and is worked while the modal is still open, instead of ending it. The fix is to look one argument further ahead, at args[pos_ + 2], before deciding. I strip the value or index suffix by cutting at the first '=' or '[' to get the control name. I then claim --set only when dialog->Controls.Find knows that name. I claim --click only when the control is found or DialogButton matches the whole target.

Otherwise the argument falls through to the existing "anything else cancels" branch and is processed as usual. When --set or --click is the last argument, target is empty and nothing matches, so it falls through as well. --answer keeps its current handling. The comment needs a clause saying that a main-window control also cancels the dialog. Tests should cover: a dialog control set or clicked inside the dialog; a main-window --set or --click after a dialog opens, which cancels it and then applies to the main window; a subscripted name like "X[2]=..."; and a trailing --set with no target.